The JSON defaults store writes its file through a temp-file, fsync, rename and directory-fsync sequence that is coded inline in its save method. Other parts of the app need the same crash-safe "replace this file atomically" behaviour. Move that logic into a shared platform helper so every writer gets identical durability guarantees, and have the defaults store use it.

Right now JsonFileDefaultsStore::save serializes the values, creates the parent directory (falling back to "." when path_ has no parent), and then does all the durability work itself. It runs mkstemp on a "<filename>.tmp-XXXXXX" template in that directory and loops over write, retrying on EINTR and failing on any other error or a zero write. It then runs fsync and close, renames over path_, unlinks the temp file on any failure, and finally opens the directory with O_DIRECTORY and fsyncs it so the rename itself is durable. None of this is specific to defaults, and copying it into other writers would let the subtle parts drift apart: the EINTR retry, the cleanup on failure, and the directory fsync.

I'm pulling it out behind platform/atomic_file.h as writeFileAtomically(path, text), returning bool, and making save simply return its result. The directory creation stays in save for now. The helper has to keep the exact semantics: temp file in the same directory so the rename stays on one filesystem, unlink on failure, and a best-effort directory fsync that does not turn success into failure. Tests should check that a successful write replaces the contents and leaves no temp file behind, and that an unwritable target returns false with no stray files. The now-unused fcntl/unistd includes here probably need a look.